If one of the player's saved settings is stored as a value of another type, for example a dword where a string is expected, start-up fails. The error box appears, the rest of start-up is skipped, and the same thing happens on every later start, because the bad value is never touched. A failed start should be a one-off. The offending value should go back to its default, while the rest of the user's values, including the recent-files list, stay as they were. The next start should then run cleanly, and the store as it was should be kept aside for inspection.

In LoadSettings, every setting comes from ReadIntValue or ReadStrValue on the main key, and the recent files come the same way from the MRU key. ReadBool is just ReadIntValue compared against zero. When a value exists but is not a string, the registry layer throws RegistryError. That exception leaves LoadSettings partway through and skips the rest of start-up, and the user gets an error box. Nothing changes the offending value, so the next start hits it at the same point. The user is stuck until they edit the file by hand.

I still want this start to report the failure, because swallowing the error and quietly using the default would hide real damage. So I keep the throw and make the failure leave things fixed behind it. I'll add thin wrappers, ReadInt and ReadStr, around the existing readers. Each catches RegistryError, repairs the value that stopped the load, and rethrows. ReadBool goes through ReadInt, and every int and string read in LoadSettings switches to the wrappers, including the font, window-bounds and MRU reads. The value written back is the start value the read was given: 50 for volume, the current font height, the host's current bounds, and an empty string for recent files. Ints are written back through std::to_string.

The repair itself belongs in the registry layer as Key::RepairValue. Remove would also make the next read fall back to the start value, but it drops the user's bad data without a trace. I'd rather follow what is done for a damaged file and keep the store as it was beside it first. That means RegistryStore::Modify takes a keepCopy flag, off by default so existing callers are unaffected. RepairValue only acts when the value exists and is not a string. It does nothing for a string value, a missing value, or a read-only key, so a RegistryError raised for some other reason doesn't overwrite anything good.

A few edge cases need care. The key pointer may be null when the key couldn't be opened, so the helper checks it. If the repair itself throws, that error must not replace the one that stopped the load. I catch it and let the original exception be rethrown. Values after the failing one are never read or created on the bad start, and that is fine, because the next start creates them. One point still needs a look: whether the caller's error path, the box titled "Quova:InitializeApp", does anything that would overwrite the repaired value.

For the registry layer, a test should check that RepairValue leaves a string value and a missing name alone. In those cases the file must stay byte-for-byte the same and no ".damaged" copy may appear. On a dword it should replace only that value with the given string, and the copy should equal the original file.

At program level, I'll seed the store with a good volume, a dword "loop", a good "alwaysontop" and an MRU entry. On the first start I expect exactly one error box and only the "lexicon" step. After it, "loop" should read "0", the good values and the MRU entry should be untouched, a later value such as "zoom2" should still be missing, and the damaged copy should contain the original lines. On the second start I expect no box and a full run through "command line". The loaded settings should come back as volume 30, loop off, always-on-top on and the old recent file, and "zoom2" should now be created.